Our players have grown two timer-driven exceptions tied to the referee's drop-ball time, and we want them gone. In a long set play, the kicker is currently chosen by home position at first, then handed to whichever field player thinks it is nearest the ball. In open play, a player rushes an opponent who has kept the ball in one spot too long. The kicker should be chosen by one rule however long the set play lasts, and there should be no held-ball pressing. In a goal kick, the taker should stop waiting 15 cycles before the drop ball.

The strategy keeps a HeldBallClock, updated once per game time inside update() and cleared in resetGameState(). It exposes heldBallCycles() and a static is_nearest_field_player_to_ball(), which walks teammatesFromBall(), skips the goalie and compares distances with distFromSelf(). Bhv_BasicMove uses both to intercept a kickable opponent once the clock passes 30 % of dropBallTime. Bhv_SetPlay::is_kicker switches to the nearest-player test once real_set_play_count reaches late_kicker_count. Otherwise it defers to is_home_kicker. Goal kicks also keep waiting until GOAL_KICK_DROP_BALL_MARGIN (50) cycles before the drop.

The nearest-player test runs on each player's own world model. So in the late phase two players can probably both decide they are nearest, or both decide they are not. The home-position rule is what the team agrees on, and a mid-set-play handover works against it. Tuning the 30 % fraction would not fix that, so I am removing the late phase and the press outright rather than adjusting thresholds. The home-kicker logic goes back into is_kicker, and its documentation should state that the rule holds throughout the set play. The goal-kick buffer returns to a plain 15.

Beyond this header, I need to drop the held-ball include, member and accessors. I also need to trim resetGameState() and update(), the StrategyTestAccess Saved struct with its save/restore, the ServerParam and limits includes in Bhv_BasicMove, and the Bhv_SetPlay declarations. Whether HeldBallClock has other users, and whether its files should go, still needs a look. Tests should pin down three things. is_kicker against fixed home positions should give the same answer at a large set-play count as at zero. is_delaying_tactics_situation should turn false at dropBallTime minus 15 in a goal kick and minus 2 otherwise. The test guard should still restore Strategy::i() fully.